Publishing edits in the library model gets slow when many scripts change at once. Every row's position in the shown order is looked up again and again while the changed rows are put in order, and that work happens even when the whole sequence has changed and the per-row list is thrown away. Publishing should stay cheap for large batches and still signal the same rows, in display order.

Right now `LibraryModel::publish()` walks `edited_` and keeps every script whose `index_->shownAt(script)` is not negative. It then sorts that list with a comparator that calls `shownAt` on both sides of every comparison, so the lookups grow with n log n. All of this runs even when `sequenceChanged` is true. In that case only `filteredChanged()` goes out and the list is never used.

My plan is to skip the collection when the sequence has changed. Otherwise I look up each position once, keep it paired with its script in a vector, and sort the pairs. I build the `QList<Script*>` for `scriptsChanged` only when I am about to emit it, reserving its size up front. Sorting on position first keeps the display order. The pointer is a second key only if two positions tie, which probably never happens. Scripts that are not shown are still dropped. `edited_` is still cleared on every path, and the search-preparation restart still depends on `anyChange`, so neither behaves differently.

A test should check two things. First, after several edits `scriptsChanged` carries only the shown scripts, ordered by their shown position rather than by edit order. Second, when the sequence changes, only `filteredChanged` fires and `scriptsChanged` does not.